Opening a deal or the inventory editor is slow when there are many customers, because every buyer and customer box loads the whole customer list again. Each box should open quickly no matter how many customers exist. Scrolling and typed-start completion should keep working as they do now.

Today the buyer boxes in the deal editor and the three customer combos in the inventory editor each call setRowSource on DataCombo with a Customers query. Each box runs that query itself and adds every row as an item. The combo's completer also walks the whole model. With a large customer table, all of that happens for every box each time a form opens or is refreshed. I want the header to gain a way to hand a DataCombo a shared, lazily fetched model, PickListModel, through setPickList. The combo then keeps no copy and reads rows only as the user scrolls.

The default completer is the main snag, because it would read every row of the model. So I keep a small QStringListModel, m_starts, of matches for the typed start. I also hold m_pick, so that setList can detach from the shared list and get a fresh model back.

There are several edge cases:
- Another box scrolling inserts rows or resets the list, which must not change this box's shown id.
- An empty model opens no popup, so the first page has to be fetched.
- Typing into a box that shows "NONE" has to work.

A test should pin down that:
- The shown id survives row insertion and model reset.
- setList after setPickList restores a plain model.
- Completion offers the whole name of the first customer that matches.